The editor only speaks German, so users on an English desktop get German menus, messages and dialog buttons. If the editor dies, unsaved map work is gone. Laying a long row or a block of one kind means placing every piece by hand. The palette pictures do not say what an object does in the game. What is wanted: the window follows the desktop's language (German, or English where the desktop is English); unsaved work survives a crash and is offered back on the next start; Shift+drag with a kind at hand paints a row or a rectangle of it; and palette pictures carry informative tooltips.

Today every text of TForm1 is German, fed straight through QString::fromUtf8, and the message boxes label their buttons and titles the same way. A map with unsaved changes lives only in memory. The gesture state knows only None, Band and Drag: a press either starts a rubber band or drags the selection. Nothing describes a palette control beyond its short name. So the four wishes all land in the main window's declaration, and I want to keep each one small and separate there.

For language I keep writing every text in German and look it up on display. The window gets a const language member, set from desktopLanguage(), and a text() helper that goes through translated(), which the desktop header also uses for box titles and buttons. Looking up the German source string keeps one place of truth for wording and lets untranslated strings fall back to German. Plurals such as "1 Objekt" and "%1 Objekte" do not fit a plain lookup, so objectCount() picks the singular or plural text by n. Helpers outside the class, like whyUnreadable, then need the language passed in. main has to pick the language once, install Qt's German texts only when it is German, and build QtDesktop with it.

For recovery I hold a RecoveryKeeper and a QTimer. keepRecovery() keeps the copy's bytes ready for the map as it stands, or removes the copy once nothing is unsaved. The timer writes the copy every minute, so a killed editor loses at most that much. Tests cannot wait a minute, so the environment's TRIVMAKER_RECOVERY_MS overrides the interval. On start, offerRecovery() goes through the copies other editors left, newest first. "Ja" restores one in place of the map on screen and stops. "Nein" deletes it. Closing the question keeps it for next time. main calls it through a zero-delay singleShot after show(), so the question sits over the window, and it installs the signal handlers first. Restoring and opening a file both have to lay a MapFile into the slot tables. I factor that into loadIntoPlacement(), which returns false, keeps the current map and tells the user when a kind would need more slots than it has. That way a bad copy cannot wipe what is on screen.

Painting becomes a fourth gesture, Paint. startStroke records the brush kind and the top-left of the first cell. stretchStroke recomputes stroke_, the pieces a row or rectangle would lay, and draws them over the map. finishStroke commits on the right button. While the stroke stands, the object at the mouse would duplicate the preview, so I hide it and remember in brushWasVisible_ whether to show it again. Because pieces snap to the grid, pointerTo() moves the system pointer onto the snapped point, as dragging an object already wants. dropStroke() is the escape path: letGo() and similar interruptions must discard the stroke without painting and restore the brush's visibility.

The palette tooltip comes from paletteTip(): the object's name, a line on its role in the game, and its kind code. The role labels sit in a table beside the palette so every role has one German line to translate.

Tests should pin down several things. An English desktop shows English captions and box buttons, and objectCount gives the singular only for one. A recovery copy appears after the shortened interval and vanishes after saving. "Nein" deletes the copy while closing the box keeps it. A copy that overflows the slots leaves the current map intact. Shift+drag lays exactly the row or rectangle that was previewed, and letting go mid-stroke lays nothing.